When Convert refuses because a row's page list is invalid, the "Invalid format or out of range!" box does not say which row is at fault. With many files queued, the user has to hunt for the bad entry. The message should name the file and the page text it refused.

A row whose conversion finished but could not read every page also has a book on disk. It should be handled exactly like a fully converted row. Convert should ask before redoing it, and answering No or Cancel, or stopping the row, should leave its status and book alone.

Today on_convert checks every row's selected pages before queuing anything. If one is bad, it shows a single box with the bare kInvalidPages text and queues nothing. The refusal itself is right: both rows stay StatusNew and no task is pending. The problem is that the text carries no hint of where the fault lies. The fix is to add a second line with the row's file name in quotes and its Selected Pages text, for example "short.pdf", Selected Pages: 1,5. The Menus test for the Convert action and the Convert button expects exactly this two-line form, so the wording has to match it character for character.

In this test I pin the whole text for the first case: the constant, a newline, then the quoted name and the pages. For the falling range "3-1" I only check that the message ends with the row part. That keeps the second case about the row being named and not about repeating the full string.

The second need concerns rows with StatusIncomplete. Such a row has a book, but some pages could not be read. The converted-row handling probably compares against StatusDone alone. That covers the prompt that asks whether to convert finished rows again, and it probably covers stopping too. As a result an incomplete row would be queued again silently, or have its status reset when stopped, and its link would be lost. I would rather have one notion of "this row already has its book" and use it in both places than scatter a second status comparison through the code. Any other place that tests for StatusDone in order to mean "converted" still needs a look, for example the rules for which rows go into the queue.

For the tests, the ConvertedRows fixture already covers the three answers to the reconvert prompt, with the middle row marked done and given an "old link" label. I can make it parameterised on the status given to that middle row and instantiate it with StatusDone and StatusIncomplete. Then every existing expectation runs for both.

Some expectations change with the parameter. After Yes, all three files are converted in list order and the old link is replaced. After No, only a.pdf and c.pdf are converted, b.epub is not written, the old link stays, and the middle row keeps its own status rather than becoming done. After Cancel, nothing is written and the middle row keeps its status while the others stay new.

I also want a case for stopping. I select only the converted row and call on_taskStop. One confirmation box should come up, answered Yes. Afterwards the row's status must still be the parameter, so stopping a finished row never erases the fact that its book exists. Running the whole suite under both statuses is what pins down that an incomplete row is treated as converted everywhere this fixture reaches.